Production code currently changes its behaviour when the NORVANE_TEST environment variable is set. For example, it swaps in loopback probe targets. Library behaviour should not depend on a hidden test flag. The tests should set up their own sandbox explicitly, so that shipped code acts the same everywhere. The header documentation must match.

Today the internet-connection checker chooses its default probe targets through Defaults(). That function reads the NORVANE_TEST variable with std::getenv and, when it is set, returns TESTPROBETARGETS (127.0.0.1 through 127.0.0.3) instead of PROBETARGETS. The header comment on SetProbeTarget promises exactly that swap. The same hidden switch also appears in the DNS resolver constructor, in ExitWindowsEx and in the registry store. It ties production behaviour to a test concern, and a test run outside ctest gets different defaults. I am dropping Defaults() and the loopback table so that GetProbeTarget falls back to PROBETARGETS directly. The <cstdlib> include goes with them.

The header comment then has to say that null restores the default of three public hosts, with nothing about tests. To keep tests from pinging outside the machine, the test code sets the targets itself through SetProbeTarget; the main-form internet fixture's TearDown now calls a sandbox::KeepProbeTargetsLocal helper. A test should check that GetProbeTarget returns the public defaults after a reset with null, whatever the environment.